Two things look wrong in the main window. First, the drop-down menus (the file menu and the "?" menu) are drawn in a different typeface from the rest of the window, so they look out of place. Second, in the "Options" frame the title sits on a line of its own above the frame, and the frame's top edge runs through the image counter just below it. The menus should use the window's font and size. The "Options" title should sit on the frame's top line, with the line running through the title's middle, and the counter should stay clear of both.

Today the menus are built in buildMenus with addMenu and never get a font. Menus are separate top-level windows, so they do not take the main window's font on their own and fall back to the application default. The fix is to give mnuFile and mnuHlp the window's font() after they are created. A test should find the QMenu children of the menu bar, expect two of them, and compare each one's resolved family (through QFontInfo) and point size with the window's.

The "Options" frame is a plain QGroupBox placed at 240,0, 121 by 241. The style draws it with the title on its own band and the frame's top edge below that band, which at this small size crosses lblCount, placed 16 pixels down. Moving lblCount would break the layout, and style-sheet tweaks vary from style to style. So I will subclass QGroupBox and override paintEvent to draw the frame the classic way. The title rectangle starts at x 6 and is as tall as the font. The frame starts at half the font height, is etched with a Mid line and a Light line offset by one pixel, and is clipped so it breaks behind the title. The title is drawn in WindowText, using the Disabled group when the frame is disabled. The frame's children and their positions do not change. buildLayout only needs to create this class instead of QGroupBox.

The title is placed in the paint code only, so a check of widget geometry would prove nothing. A test has to grab fraPre and read the pixels. Near the right edge, the first row with ink above the bottom of the counter is the frame line. The title's ink sits between x 6 and 50 above the counter, ignoring the line's row. The test should assert that the line falls inside the title's span, that the title's midpoint is within two pixels of the line, that a free row separates the title from the counter, and that the counter stays at y 16.